When a command that is already running changes the section list, for example by moving to form-work or by ending an edit, the list's change handler treats it as a new user command. Picking a section during an alteration is also not handled correctly. A section change caused by a command in progress should count as part of that command, and undoing a command should bring back the list's label of the section that was shown.

Right now the list's change handler sends every change through ambiente_->Comando as its own step, unless PreenchendoSecao is set. The only exception is code filling the boxes. The trouble is that a command already under way can also move the list, and that movement then gets recorded as a separate user command. I'll also check shell::ComandoEmCurso::EmCurso(). When it reports a running command, the handler calls TextoS_AlteraSecao(0) directly, and that path is already wrapped in PassoRegistrado. I'm moving the body of that path into MostraSecaoDaLista so the logic is easier to follow.

The handler also saves rotuloSecao_ from the list text, and GuardaEstado restores it. But a pick changes the list's text before its command takes the screen, so the label captured there may already be the new pick's. I'm dropping rotuloSecao_. On restore, the label will be rebuilt from numeroSecaoAtual_ by matching the last two digits of the items, with signals blocked while the text is set. Tests should cover choosing a section while altering and then restoring, and should check the list items and the text of CaixaS[0].